When a parameterized removal test fails, GoogleTest describes the failing case as an opaque dump of the struct's bytes. That makes it hard to tell which scenario broke. Failures should show the case's name. A small path-joining inconsistency in the streaks test can be tidied at the same time.

The `Removal` fixture runs over `RemovalCase` values that hold a name, a vector of satellites and a `givenSky` flag. With no printer for that type, GoogleTest falls back to a byte dump when it reports a parameter. For a struct holding a `std::string` and a `std::vector`, that dump tells a reader nothing. GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload next to the type, so I can define one beside `RemovalCase` in the same namespace and have it write only `c.name`. The name is what identifies a scenario. Printing the satellites and flag too would add noise without helping anyone find the case. I also need to include `<ostream>` explicitly for the pointer parameter rather than relying on a transitive include.

In `NothingRemovedWithoutStreaks`, the CSV path is built from two `/` joins. I'll write it as `folder / "meteors/meteors.csv"`. The resulting path is the same and only reads more compactly. Nothing needs a separate test: the printer only matters when a case fails, and then the message should carry the case's name.